When a video plays in the player, the display can dim and go to sleep after the system idle timeout, even though the learner is actively watching. Playback should keep the screen awake. Once playback pauses, holds at the end of a cue, reaches the end of the media, or the session closes, the display should be allowed to sleep again.

Right now PlayerSession::setPlaying only stores m_playing, so nothing stops the screensaver during playback. A screensaver inhibitor already exists at the scope level. I want a shared ScreenWakeLock over it that hands out holds, so the session never talks to the inhibitor directly. setPlaying moves out of line. On true it takes a hold, but only if it has none yet and a screenWake dependency was given. On false it resets the hold. Storing the Hold as a member means destroying the session drops it too, which covers the session's end without extra code. Taking the hold only when none is held stops repeated setPlaying(true) calls from stacking holds.

The dependency is optional. A null screenWake means the display may sleep, which keeps existing tests and callers working. PlayerPageDependencies gains the pointer and passes it through to the session. The wiring fills it from a new screenWakeLockProvider, and the lock is disposed with the scope. Tests should pin down that play takes exactly one hold, that repeated plays keep one, that pause and destruction release it, and that no dependency means no crash.